The device-reading helpers (QueryDeviceInfo, ReadAllState, ReadScale) pick up the shared state they write into on their own, not from the caller. Callers should pass that state in, so every caller, including the supply worker and the sequence runner, says plainly which state gets updated.

Today SupplyWorker calls QueryDeviceInfo(*link_) in open() and in tryAgain() after a successful reconnect(status::Live). poll() calls ReadAllState(*link_) every PollsPerSetPointRead polls when not simulated. The helpers then find the state they fill in by themselves. Elsewhere, readRatings and the sequence runner's readRatingsAndLevels call ReadScale and ReadAllState the same way. Where the results land is hidden. I want each helper to take a SharedState& next to the link. Keeping a second, implicit path alive beside the new one would bring back the hidden dependency, so the helpers get the extra parameter outright.

In this worker the state to pass is context_.state. That is the same context_ the DeviceLink is built from in open(), so the destination probably does not change. The helper declarations and definitions change with it, and every other caller (readRatings, readRatingsAndLevels, RunSequence) needs the state threaded through. A test should check that the device info reads go into the SharedState passed in, both on open and on reconnect, and that the set-point reads in poll() do too.